The results texts and the component strip keep their state in process-wide globals: the stage and condenser model strings, the strip's image state, designations, picture files and last index, and the design model reached through design::Model(). Because of this, tests for the results display and the strip share state with each other and with the drawing tests, and they have to reset it by hand. They cannot run in isolation. What is wanted is for this state to belong to one document object that the results and strip code work on. Each test fixture should then own its own instance.

Today BuildJetResultsTexts(NStages, Metric) reads everything from design::Model(): the utility summary, StageRes, CondRes, CondPresent1..3 and the condenser kind mark in CondDesignParams. It writes the computed designations into the namespace globals StageModel and CondenserModel, which are declared in the results display source. BuildComponentStrip, HighlightComponent and DimAllComponents then read those globals and fill LastComponentIndex, ComponentImageState, ComponentDesignation and ComponentPictureFiles. The results-model test fixture clears these globals in SetUp. It also uses a bare Model() through a using-declaration alongside design::Model(). Every test therefore mutates one shared instance.

The root cause is that the strip and results code have no notion of which document they serve. I am collecting this state into a JetDocument that exposes Design() plus the StageModel, CondenserModel, JetInput and strip members. Then I am passing it into the entry points. An alternative would be a reset helper for the globals. That still leaves one instance per process and hides the coupling, so explicit passing is cleaner. Inside the results code, helpers such as DirectContact, SlotPresent and CondenserModelText should take a const design::DesignModel& rather than the whole document. That way they only read design data. BuildJetResultsTexts needs the non-const document because it writes StageModel and CondenserModel.

The signatures become BuildJetResultsTexts(doc, NStages, Metric), BuildComponentStrip(doc), HighlightComponent(doc, i) and DimAllComponents(doc). The definitions of StageModel and CondenserModel leave the results display source. UserLevel stays a global there for now. Every caller needs updating. That covers the form code that builds results and the strip, the drawing code that reads stage and condenser models, and the print path that reads JetInput headings and LastComponentIndex. The drawing and print test fixtures already need a doc_ member set the same way. I still need to check that the drawing and print entry points actually take the document rather than reading a leftover global. Otherwise those fixtures would populate state nobody reads.

In this test file, the fixture gains a JetDocument doc_. SetUp, Stages, Pump and Condenser write through doc_.Design() and clear doc_.StageModel and doc_.CondenserModel. Every assertion reads the document's members. The using design::Model declaration goes away because nothing uses it. fixture::LoadVPX still loads the pump catalogue the old way. That is catalogue data rather than document state, so it can probably stay. The parameterised StripOrder suite uses the same fixture members, so it follows along.

Edge cases the tests must keep pinning down are unchanged in meaning. A pump stage with number 0, -1, 90 or 400 gives twelve blanks and an empty first cell. A failed condenser slot shows kNotDesigned while the neighbouring slots still show 215.4. A direct-contact condenser reads as diameter plus "MM". Channel heads switch 12x8BEM to 12x8AEL. A stale selection must not survive a strip rebuild: LastComponentIndex is preset to 6 and highlight bits are set on every place, and the rebuild must clear them. HighlightComponent on an empty place must leave it at 0.

What the tests should establish is that all results and strip behaviour flows through the passed document. Each assertion should read from doc_ rather than from a global, so a fresh fixture starts from a fresh document. If any code path still wrote a global, the doc_ expectations here would fail. That makes this file a good check that the plumbing is complete for the results display and the strip.